orlex-convert cannot read crowd:it output today. It takes PeTrack or PedPy text, JuPedSim SQLite, Pathfinder CSV and Vadere footsteps, but a crowd:it trajectory CSV (time, pedID, posX, posY, often gzip-compressed) is rejected as an unknown format. Its .floor plan is not accepted as geometry either. Users of crowd:it want to convert their runs the same way as the other simulators. They want the format found automatically or named as "crowdit", and they want walls taken from the floor file.

The tool's usage and help text is the first place a user checks which inputs it accepts. It lists auto, petrack, jupedsim, pathfinder and vadere for --format. For --geometry it lists WKT, a Vadere .scenario, or a 3D log file. The importer now sniffs crowd:it CSVs, both plain and gzip by their header, and maps the name "crowdit" to the new format. ReadGeometryFile treats a file starting with '<' as a crowd:it floor: the walls come in as point lists, and the rooms they close become the walkable area. If the help text stays as it is, the feature can't be found, and --format crowdit looks unsupported. So I extend the format list in both kUsage and kHelp, and say what a crowd:it CSV is, with its column names and the note that plain or gzip both work.

For the geometry, I describe the .floor file by what the user gets: walls as point lists, and the rooms they close are walkable. I keep "3D log file whose cells are used as they are" as the last choice. Option parsing probably needs no change here, since the name goes through FormatOfName. I'll check that nothing else in this file hard-codes the list of formats. The wording has to match FormatName's spelling "crowdit" exactly. Any test that compares the help output would need updating; the fuzz corpus covers the parsing itself.